The lower bound in the benchmarks is meant to be the fastest honest way to draw the chart's picture, so that the chart's time can be judged against it. The chart's bitmap now lays out rows and draws tall pictures differently to suit the processor's caches. The bound does neither, so on large, many-slice scenes it can come out slower than the chart it is supposed to bound, and the comparison stops meaning anything. The bound should meet the caches at least as well as the chart does, while still drawing exactly the same picture.

Today TLowerBound lets QImage allocate its pixels with the ordinary row length and draws everything in one pass over the frame's inside. It fills the top frame row, paints every row's sides and white background, walks the slices left to right (each slice and then its guide column), and finally does the curve's Bresenham walk. Every item is clipped to rows 1 through height_ - 2. A slice's outline sides and each guide are column writes. When the width is a multiple of 32 pixels, each row is a whole even number of cache lines, so a column lands in only a few sets of the first cache. A tall column then evicts itself before the next slice reuses it.

The chart no longer pays that cost. Its bitmap pads such rows by one cache line, following ColumnFriendlyStride, and it draws tall, many-slice pictures in bands of rows. A bound that keeps the unpadded stride and single pass does more cache work than the chart, so it would not be a bound.

I will give the bound the same row spacing by owning the pixels myself. I keep a std::vector<uint32_t> sized stride_ times height_ and wrap it in a QImage that does not take ownership. stride_ counts pixels, so QImage gets stride_ * 4 bytes. Declaration order matters here. width_, height_, stride_ and pixels_ must come before image_ so the constructor's initialiser list runs in a valid order. Routing through TBitmap would also work, but the bound is meant to stand apart from the chart's machinery, so a plain buffer keeps it minimal. Picture comparison should be unaffected, since QImage compares pixels rather than bytes per line, though PicturesAgree deserves a look to confirm it does not compare raw memory.

For banding I replace the fixed row clip 1 .. height_ - 2 with a per-band range first_ .. last_. Slice, GuideLine and Dot clip to that range. The top and bottom frame rows are filled once outside the loop, and a per-band Background paints the sides and the white interior. Each band then repeats the slice loop and the curve walk. Banding only pays off when there are enough columns to reuse, so it applies only when the inside has more than BandRows (512) rows and the scene spans at least ManySlices (128) slice widths. The band height is the row count divided evenly over the band count, rounded up, so the bands come out nearly equal and the last is clipped to rows.

The edge cases are at band seams. A slice's top outline row must be drawn only in the band that contains it. Since y0 <= y1 has already been checked, the test top >= first_ is enough, and likewise bottom <= last_ for the bottom row. Guide columns use an exclusive end, so that clip becomes last_ + 1. A 2 x 2 curve dot straddling a seam fails the fast test y + 1 <= last_ and falls to the per-pixel path, so its top half is drawn in one band and its bottom half in the next. Painter's order holds within each band, so overlaps resolve as before. For a picture with at most two rows, the loop does nothing, as before.

A test should pin down that the banded bound still equals the chart on a tall scene with many slices, at a width that is a multiple of 32, with a curve and slice edges falling on band seams. The size benchmark's agreement check must keep passing. It could also gain an option to skip that check when only timing matters.